In the interactive shell on a real terminal, Tab completion only knows part of the session. It offers built-in function names and deftemplate names. It does not offer globals, deffunctions or rules defined during the session, even though users type these names constantly. Completing `(parcel-c` to a user's deffunction, `?*weig` to a global, or a rule name after `ppdefrule` should work just as template names already do. The terminal test should show that these names complete and that the completed calls run correctly.

Today the completer offers the names the engine knows, meaning functions and deftemplates. The pseudo-terminal test covers a template name: it types part of `parcel`, Tabs, and gets `(deftemplate parcel` back from `ppdeftemplate`. Names from `defglobal`, `deffunction` and `defrule` are probably not in the candidate list, so Tab on them does nothing. The fix belongs in whatever builds that list. It should ask the engine for its globals, deffunctions and rules on each Tab, as it presumably does for templates, rather than keep its own record of definitions. That way redefinitions and clears stay correct. Globals need care: the candidate must be the full `?*weight-limit*` form, and the word boundary must treat `?*` as part of the token. Otherwise `?*weig` will not match.

For the test, I extend the existing terminal session rather than adding a new one, since the setup already handles raw mode and history. I define a global, a deffunction and a rule. Constructs print nothing, so I follow them with `(+ 100 23)` and wait for `123`, then the `ie> ` prompt, then raw mode. That keeps the Tab input from racing the definitions.

Then I complete `(parcel-c` and `?*weig` in one entry and check that it evaluates to `60`. That proves the completed text is real input, not just echoed characters. Finally, `ppdefrule heavy` should complete to `heavy-parcel` and print `(defrule heavy-parcel`. The header comment should list the name kinds that now complete.